Several SQL statements in the report code are split across adjacent C++ string literals at arbitrary points, sometimes in the middle of a clause (the grade join for the Z7.Corvane.0135 grouping, the per-currency amount columns in the type collection report). That makes the SQL hard to search for and hard to copy into a SQL client when diagnosing a report. Each such SQL fragment should read as one continuous string in the source. The SQL sent to the database must stay exactly the same.

Today the `kGroupings` entry for "Z7.Corvane.0135" builds its `joins` text from two adjacent literals, with the break after "left join KX_EISet_NUStand on ". In `typeCollectReply`, the per-currency branch of the `amounts` ternary is also two literals, broken between "as imoney," and "sum(kx_vch.dblmoney)as imoneyf". The compiler concatenates both, so the SQL is fine. But searching the code for a fragment that crosses a break, such as "on KX_EISet_NUStand.intEICode=1", finds nothing, and pasting the text into a query tool needs hand-editing. The same pattern appears in the loan-age report, the person export statement and the `CPerson` lookups, so I'm fixing them all the same way.

I'm joining each split into a single literal instead of rewriting the SQL, moving it into resources or adding helpers. This is a layout change only, and keeping the runtime text identical is the whole point. The line-length limit gets exceeded, but a whole SQL fragment is worth more here than staying under it. The formatter will probably re-wrap the ternary in `typeCollectReply` onto separate "?" and ":" lines, which is fine.

The risk is at each seam. A dropped or doubled space, for example between "on " and "KX_EISet_NUStand", or a lost comma after "imoney", would silently change the SQL. So I check each seam character by character. A test should build `detailQuery` with `perCurrency` both true and false, and with the grade grouping selected, then compare the exact strings against the ones produced before. The other touched statements need the same check.